Saving can overwrite a bitmap that belongs to another data file. Save As writes the edited model over the old bitmap if the user cancels the bitmap step. Save also writes to whatever bitmap path the model holds, even one outside the data file's folder. The other model's picture is then silently lost. Save As should leave such a bitmap alone when the model no longer matches it, and Save should keep to the data file's folder. A file of other contents should be replaced only after the user agrees.

Today both CDraloDoc::Save and CDraloDoc::SaveAs call SaveModelFiles with only the edits and the startup colours, and it writes the bitmap straight to m.bitmapPath. In SaveAs, cancelling the bitmap dialog keeps the old bitmapPath. So the new data file names the old model's bitmap, and that file gets the edited pixels. The fix belongs in the shared save routine, which now takes a SavedBitmap choice and a ReplaceFileQuestion. The document only has to tell it which situation it is in.

SaveAs starts at KeptUnlessChanged and switches to Chosen when the bitmap dialog returns IDOK. An explicitly chosen file is the user's decision. A cancelled step keeps the old bitmap only while BmpFileShowsModel says it still shows the model; otherwise it falls back to "<data file>.bmp". Save uses Kept, which rejects bitmaps outside the data folder. Both pass MayReplaceFile, probably the document's Yes/No prompt, for the case where that fallback name already holds other pixels. On No, nothing is written and the model's bitmapPath is restored. I prefer this to always forcing a new bitmap name, because an unchanged model can keep pointing at its existing file.

OnCalcSystem currently asks about recalculating the triangulation whenever MeshFileExists. I replace that with MeshMayBeKept, probably because the mesh beside a data file may no longer fit the saved bitmap. That check still needs a look. Tests should cover edited and unedited models, an existing copy.bmp with other or the same pixels, and Yes and No answers. They should check which bitmap the data file names and that wall.bmp keeps its pixels.